On a server bank, the column headers of a query's result are sometimes wrong. An alias that happens to match a schema column, such as "ID AS bh", is shown respelled as "BH". A rowid the statement names itself can be hidden, for example "SELECT rowid, * …" or a "*" inside an EXISTS subquery. Headers should match what a bank file shows for the same statement.

Today `Query::readServerRows` walks the result's fields. It drops any name that `isHiddenRowid` judges, from the statement text, to be the rowid a "*" brings in. It passes the rest through `columnSpelling`, which looks the lowered name up in a map built from every word of the schema statements, with a hand-kept keyword list. Both work on names and text alone. So an alias equal to some column's name anywhere in the schema is respelled, and a statement text containing a "*" anywhere can hide a rowid the statement asked for by name. The header can't tell an alias from a table's own column.

I'll ask the server instead. Each result column can report its table oid and place, so I replace both helpers with one `shownColumns(connection, result, first)` returning names and result indexes. A column's schema spelling applies only when it is that table's column under its own name. Everything else keeps the server's name, and only the rowid coming from a "*" is left out. The table columns come from the catalog, cached on the `Connection` per table oid and read once per connection. The spelling map then only needs real column names, so I take the first word of each definition inside a CREATE TABLE's outer parentheses rather than all words minus keywords. Dropped columns leave empty places in the cache.

Tests should pin these cases:
- "rowid, *" shows rowid first.
- A subquery's "*" hides nothing.
- Two "T.*" expansions both lose their rowids.
- Lowercase aliases like bh and zjname stay as written.